When a stop signal arrives, the runner should end promptly wherever it is waiting. That includes reading a pipe or terminal, writing into a full pipe that nobody drains, pausing, and opening a FIFO. Today each of these waits has its own retry-on-interrupt logic, and some of them keep waiting after Ctrl+C or SIGTERM. The wanted outcome is that every wait ends the same way on a stop, so the run can unwind, flush its files, and re-raise the signal.

FdByteSource::read currently loops on ::read itself. It checks stopRequested() before each attempt and retries on EINTR. Any other error, or a stop, gives 0, which looks like end of input. waitReadable builds a pollfd for POLLIN and loops on ::poll. It returns true on a stop or on a non-EINTR error, so that the following read reports the end, and it returns n > 0 otherwise. The logic is sound, but it is a private copy of a pattern that writes into full pipes, pauses, and FIFO opens now need as well. The header comment already promises that every wait ends at once. So instead of adding more hand-rolled EINTR loops, I am moving the pattern into shared helpers that take a descriptor and report why the wait ended.

Here read simply delegates to readUnlessStopped(fd_, buffer, capacity). waitReadable returns true unless waitUnlessStopped(fd_, POLLIN, timeoutMs) reports TimedOut. That keeps the old rule that a stop or a broken descriptor counts as readable, so the read that follows sees the end. I am swapping the include for the new header. I still need to confirm that the helper checks stopRequested() before blocking as well as after EINTR. Otherwise a stop that lands just before the wait could be missed. Tests should cover three cases: a stop during a blocked read gives 0; a stop during waitReadable gives true; and a plain timeout still gives false.